A number entry quietly undoes a paste that is not a number. The user sees the old value come back with no reason given. This happens with both Ctrl+V and the context menu's Paste. Such a refused paste should show the entry's own invalid-number message, just as other ways of putting text into an entry are refused with that message.

Today the number-edit tests expect nothing to be shown after a paste that is not a number. The entry's text, value and selection roll back, focus stays on edt_count, and shown() stays empty, both for a keyboard paste and for the context menu's Paste action. The companion tests for dropped text and input-method commits say every route should meet the paste's rule: the text is read whole as a number or refused with the entry's message. A silent refusal on paste is the odd one out. I want the paste path to raise the same message an invalid typed number gets, "输入的浮点数无效", and not a new wording, so users see one message however the bad text arrived.

In the table-driven test, the cases where the rolled-back entry ends with its whole text selected should show exactly one box with that text. The other cases keep showing nothing. I still need to check which rows fall on which side and why, so the condition matches the real behaviour. The test must also pin down that focus still stays on edt_count after the message. The context-menu paste must yield exactly one message too, so the menu action and the key paste share one refusal.